The multi-line field handles right-to-left text poorly. On an Arabic line with vowel marks or a lam-alef ligature, the caret moves one code point at a time. It can stop between a letter and its marks, and it does not stand where a real shaper puts cursor positions. Left and Right follow logical order rather than what is shown. Delete can leave marks behind, and a selection is not highlighted over the glyphs it covers. The wanted behaviour is that caret placement, arrow keys, clicks, selection highlight and Delete match an outside shaper's cursor positions, so Arabic and Hebrew editing feels like it does on a desktop.

Today the memo stores lines as code points. Each line's width is a sum from a per-character width cache, and VK_LEFT and VK_RIGHT step fcol by exactly one. At the start of a line, Left jumps to the previous line's end, and at its end, Right jumps to the next line's start. Delete without a selection sets facol to fcol plus one. None of this knows about clusters or direction. On "لَا مُحَمَّد" the caret can land between a letter and its fatha. There is no position inside the lam-alef at a share of its width. Pressing Left on a right-to-left line walks the wrong way visually.

I am rebuilding the memo so each line is laid out the way the one-line field lays out its text, and shaped whole when needed. The per-line width cache becomes a vector of laid-out lines that is reset or re-created wherever the width entries were maintained before: setText, replaceSelection and measureFont. Arrow keys go through a single step routine with a direction, and Delete takes the next cluster boundary so a letter goes together with its marks. Backspace keeps removing one mark at a time, as desktops do in Arabic. I prefer this to patching the per-character sums with special cases, because a shaped line already knows its clusters and ligature shares. Sharing the one-line field's layout keeps both controls consistent.

This file needs a test that pins these points against an outside reference rather than against my own idea of the right positions. The pango-view plumbing in the text-shaping test is moving into a shared support header, so this test can ask it for the cursor positions of the line in the program face at 24 pixels. If the reference tool is missing, the test skips. I expect twelve positions for this string. The test walks Left from position 0 on line 1, which is the line's right end. It expects the caret at each position the reference marks as a stop, then at n, then on the next line at column 0. One more Left from the start of the left-to-right line "end" must come back to the end of the Arabic line.

To check where the caret is drawn, I compare two screenshots of the memo, one with the caret shown and one after letting the blink run 600 ms so it is hidden. The columns that differ are the caret. There must be exactly one such column, and after subtracting the 3-pixel inset it should fall within 2 pixels of the reference x. A click at that x must put the caret back on the same position, which covers hit testing, including inside the ligature. To pump the desktop for a duration, I need a small helper that processes messages and idles until the time has passed.

For the selection, selecting the lam and its fatha (absolute offset 6, length 2, after "Cairo" and the line break) should paint highlight pixels on the line's middle row. They should run from half the lam-alef's width to the ligature's right edge. I find the lowest and highest highlighted columns and compare them with the reference x at positions 2 and 0.

For edits, Delete before the second meem must remove the meem together with its shadda and fatha. A following Backspace must remove only a single mark. Other things to watch are the inset assumption, the 2-pixel tolerance for rounding, and that the caret is actually shown when a shot is taken.